In the bill editor's line grid, Enter still stops on the last column of the layout when that column is hidden or too narrow to see. That column may hold an amount adjustment or a derived quantity, so anything typed next changes the line unseen. The same happens when Enter wraps to the next line and both the code and name columns are hidden, and when picking a product from the drop-down while the quantity column is hidden. The keyboard should only ever land on columns the user can actually see.

Today enterInGrid takes the grid's last column as the end of a line. It steps to the next cell and skips hidden or narrow ones with a local narrow() check: hidden, or narrower than kNarrowColumn, which is 5 here. But the skipping stops at last, so a hidden last column still becomes current. The comment even calls that intended. When the cursor is already at last, the code wraps to the next line and aims at FBIANMA. If that is missing or narrow, it takes FXINGHAO whenever it exists, without checking whether it is visible, and otherwise falls back to column 1, also unchecked. _SELECTDROPDOWN calls setCol on FQTY whenever it exists. All three paths can put the current cell where the user cannot see it.

The cause is that "a column the user can see" is decided ad hoc in this file, and the line end is the last column rather than the last visible one. I want that rule to live in the grid, as isColumnShown and lastShownCol, with kNarrowColumn moved there. Then every caller that moves the current cell from the keyboard applies the same test. isColumnShown also rejects anything below column 1 or past the column count, so a FindGridCol result below 1 needs no separate check.

Enter then runs up to lastShownCol instead of colCount() - 1, skipping unshown columns on the way. The wrap-around target tries FBIANMA, then FXINGHAO, each only if shown, and otherwise takes the first shown column from 1 up to the end. If no column is shown, lastShownCol gives 0, the search loop does not run, and the target stays 1; I accept that corner. For the drop-down, a small moveToLineCell helper changes the column only when it is shown, and otherwise leaves the cursor where it is. I prefer that to hunting for some other cell, since the user did not ask to go anywhere else.

The existing sales-bill test expected Enter to stop at the hidden last column, so its expectation must drop that exception. Tests should pin down three things. Enter walks only visible columns and then wraps to the next line's product. With FBIANMA hidden it lands on FXINGHAO, and with both hidden it lands on the first visible column. Picking from the drop-down with FQTY hidden does not move the cursor into it.